The test file for the renderer's command-line options no longer matches the project's formatting style. Other sources are being brought into line with that style: binary operators at the start of continued lines, long argument lists broken where they exceed the line limit, braces of namespaces on the same line, and tidier trailing comments. A few statements in this test file run past the column limit or are packed awkwardly. The file should read as if the formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits.

The test file exercises parse for the render options. Three spots stray from the layout the formatter now produces. In ReadsEveryOption, the long brace list of arguments is packed three lines deep, and one option is split from its value at a line end. In RefusesMalformedValuesWithTheirName, the EXPECT_NE with its streamed message is longer than the limit. In BoundaryValuesAreAccepted, the parse call with its initializer list also overflows.

My plan is to reflow these by the formatter's rules and leave the content alone. The argument list becomes one option–value pair per line, with the values aligned in a column, so it is easy to see which value goes with which flag. I keep "--list" and "--quiet" together on the last line, since neither takes a value. The streamed failure message moves to a continuation line that starts with the insertion operator, matching the leading-operator style now used elsewhere. The boundary parse call breaks after the assignment. I could instead shorten the strings or split the tests, but that would change what is tested, and this job is layout only.

The strings and their order must stay exactly as they are, including the padded " Mono/Stereo = 0.5 " that checks trimming, and every assertion must be kept. The test file itself is the check here: the suite should pass unchanged, and running the formatter over the file again should produce no further edits.